When the login test runs without a network, the status reads as a doubled, vague message, with "The login failed:" repeated before the host error. The network failure should be named once and plainly, and a successful login should say which service accepted it. That way users can tell a connection problem from a rejected login.

Today testLoginTellsTheOutcome only checks that the status contains "accepted" or "failed". That is loose enough that the stuttering "The login failed: The login failed: Host ... not found" text still passes. The cause is probably that the login path wraps the reply's errorString in its own prefix while the checked text already carries one. The fix sits in ReplyCheck::problem. A network-layer error, meaning Qt error codes above 0 and below 200 excluding OperationCanceledError, becomes a single "Network failure: <reason>." with the trailing period of the Qt message dropped. Because it returns before the generic reply->errorString() fallback, that fallback no longer produces the double wording.

I tighten the test to compare the whole status exactly. Online it must read "The HITRANonline service accepted the login.", and offline "Network failure: Connection refused.". A substring match would let a doubled prefix slip through again. The test must still see testRunning go true and then false, and the server must record exactly one /login/ request. The login caller may still add its own prefix, so it still needs a look.